The version-number packing used to post software and firmware versions to the main frame is written out by hand in several places. Each place must stay in sync with the main frame's unpacking, so a mismatch would quietly report wrong versions. The packing and unpacking should be defined once and shared.

Today the SPost::Report in CAutoUpdate folds a CVersion into two quint32 values. The first holds Major in its low 16 bits and Minor shifted up by 16. The second holds Build and Revision in the same layout. It then queues a call to OnSoftwareVersion through QMetaObject::invokeMethod. CFirmwareUpdateCheck's SPost repeats the same arithmetic for OnFirmwareVersion. CMainFrame::UnpackVersion separately masks and shifts the halves back out. Nothing ties these three copies together, so changing the layout in one place would break the others.

I'll put both directions, and the queued invoke itself, into a small shared header under update. Both Report methods then make a single call, and UnpackVersion delegates. Report keeps its lock and its null-target check. The QMetaObject include can leave this file. A test should round-trip versions with each field at 0 and at 0xFFFF through the pack and unpack pair, and check that the four fields come back in order.